When the regulation document (the PDF named under Files/V193, e.g. predpis.pdf) is not found beside the program or in the working folder, the regulation button only shows an error message. The user is left with nothing. Instead, the button should open the help page that describes the regulation's limits, so the user still learns what the verdict requires. When the file exists, it should still open directly without showing help.

Today CQorApp::OpenRegulationDocument looks for the configured file name in the program folder and the working folder. If nothing is found, it calls messages.Show with a Czech text saying the document was not found and returns. If the file is found, it opens the local file URL. The missing-file path is a dead end. Since help already has a topic explaining the regulation limits, I'll have that branch call help->OpenTopic with a regulation help topic constant and return. I expect the constant to come from core/heatloss/savings.h, so that header needs including. I considered keeping the message alongside help, but showing help alone is cleaner and the message adds nothing.

The test should go through the real button, the RegulationDocument action on the main frame, rather than calling the method directly. That way it proves the wiring works. With the file missing, I'll check that nothing is opened, no messages are shown, help is visible and its page is the vyhlaska193.htm resource. Then I'll close help, create the file and trigger again. That should open exactly that file and leave help hidden.